In the COM window, pressing the device-path button on a port that the program has bound to the built-in simulator asks for a path that would have no effect. Instead, it should explain that this port cannot take a device path, ask nothing, and leave the path unchanged.

Right now geraetepfadAendern takes the selected port, falls back to the last COM port or 1 if it is below kMinPort, and goes straight to editLine with the current devicePath. It does not check whether the program itself has bound a device to that port. For the simulator's port, the user is asked for a path that is not used. I want a check up front: if boundDeviceName(p) is non-empty, show a message that names the port and the bound device, then return before editLine. This is better than disabling the button, because the ring also lists unbound ports and the button would need to follow the selection. A message also tells the user why nothing can be set.

The test already selects port -1, so no COM port is open, and checks that the simulator is shown. From there I click GERAETEPFAD and assert three things: exactly one dialog is shown, it is of kind "message", and devicePathSource(2) is still Default. The existing check that unbound port 3 still shows /dev/ttyS2 stays as it is. Separately, editLine should get a caption above its single-line field, so a real path prompt says what it asks for.